The host's module callbacks build the MATLAB arrays they pass to a module's gateway without regard to which host runtime the block belongs to, and free them through the module-facing free function. A module's arrays are now counted by the runtime it is bound to, so host-made arrays can be freed against the wrong runtime, or not at all. The host also calls any callback at any time. I want every gateway call to use arrays of the block's own runtime, and the host to deliver callbacks only in simulation order, so the fuzzer can trust it as a strict host.

Today ModuleCallbacks creates its cached arrays in the constructor with createHandle(s) and createScalar(m): one per gateway method, the bound block's handle, and taskZero_. It frees them with mxDestroyArray. call() reuses handle_ when the block is the bound one and otherwise makes a fresh handle. callWith() does the same and also takes the method scalar from the cache. sfunctionName() frees its result and its method array with mxDestroyArray too. None of these calls knows about a runtime, and nothing checks whether the callback is one the host should be making at that point.

The cause is that mxDestroyArray, mxCreateString and the allocation functions are now the module's side of the runtime. They forward to whatever runtime is bound with bindHostRuntime, and they do nothing when none is bound. When host code frees its own arrays through mxDestroyArray, the free goes to the module's bound runtime or gets dropped, so the live array counts stop matching. The host has to create and free through its own functions instead: createScalar and createHandle given a runtime, and destroyArray, which presumably finds the owning runtime from the array itself, as runtimeOf suggests. So I pick the runtime from the block's SimStruct. It is s->runtime, or defaultRuntime() when the structure carries none, and a small helper, runtimeOfBlock, gives it.

The cached arrays raise a subtlety. They are made once, in the constructor, for the runtime the bound structure held then. If the block's runtime changes later, reusing them would hand the gateway arrays of the wrong runtime. In call() I only take the cached method array and handle when the block is the bound one and its runtime is still runtime_. Otherwise I make both fresh for the current runtime and destroy both afterwards. callWith() is rarer, so I don't try to cache there. It makes the method array, handle and both arguments fresh each time and destroys all four. That is simpler than mirroring the bound test and costs little. I could instead rebuild the cache whenever the runtime changes, but that mutates state that outputs() also reads on its fast path, so per-call arrays are easier to get right.

The ordering is the other half. The fuzz harness wants a strict host that calls callbacks only in the order a simulation uses and stops at an error status, after which only mdlTerminate follows. I route every gateway entry through admitCallback(s, method) before the call, and return early when it refuses. After the call I run checkAfterCallback(s, method), which probably records progress and the block's error status. This covers call(), callWith() and the fast path in outputs(), which must be admitted as well or it would bypass the order. What exactly those functions enforce lives in the callback-order code and still needs a look, including how it keys per block.

The edge cases I see are these. A block whose runtime is null falls back to the default. A second block of the same module is never the bound one, so it always gets fresh arrays. A refused callback must create nothing, so the admit check comes before any allocation. Other host-side users of mxDestroyArray probably need the same switch to destroyArray.

Tests should pin down a few things. After a run with a second block, or with a runtime swapped on the bound block, live array counts must return to where they started. A refused callback must leave counts unchanged and never reach the gateway. The gateway must see method and handle arrays whose runtimeOf is the block's runtime, in both the bound and unbound paths.